The rule that a missing link weight counts as 1.0 is open-coded in many algorithms: here in the link length and the hop-tree second lengths, and elsewhere in assignment, TSP and min-cut code. One copy has its own local helper. Have every algorithm share a single definition so the rule cannot drift between them.

In this file the `length` accessor reads a link's value and returns 1.0 when `ztg::isMissing` says it is missing. `hopTreeEdge` repeats the same ternary inline for the second-weight sum, adding it to the parent's `secondLengths` entry. The min-cut code keeps its own anonymous-namespace `weightOrOne`, and the assignment and TSP code each write the same test again. I am putting one inline `weightOrOne` in the `ztg` helpers, next to `isMissing`, so every caller uses the same definition. A lambda or a macro local to each file would only move the duplication around.

Here both sites become plain calls to `ztg::weightOrOne`. The hop distance itself still adds 1.0 per hop. Behaviour should not change. A missing value still gives 1.0. Other values pass through untouched, including zero, negatives and NaN patterns that are not the missing marker. A test should pin these cases for both `length` and the second-length sum. The assignment and TSP callers need the header include added, and the min-cut code needs its local copy dropped.